Writing a method's result files still depends on the old shared table and its 1-based row count: the label column is read from table rows 1..nRighe, and each caller has to build the index and rank texts itself. The rest of the workbook code now works from a loaded matrix and a method's computed output, and reports problems as typed failures. Result writing should take the same inputs: the corner and unit labels of the matrix and what the method computed. Its file errors should come back as file failures, not bare message strings, so callers can handle them the same way as load errors.

Today `ResultLabels` takes a `Table` and `nRighe`. It reserves `max(nRighe, 0)` texts, formats `table.label(r)` for r from 1 to nRighe with `regional.generalText`, and turns line breaks into spaces. `label(r)` is 1-based, so `resultLines` asks for `label(int(i) + 1)` for each of its `units + 1` lines. `writeResultFiles` returns the message from `writeTextFilesTogether`, or an empty string. Loading now produces a `Matrix` with `corner` and `units` and returns `Failure`s through `failure(FailureKind::...)`. That leaves this code as one of the places still tied to the table and row-count model.

I'll have `ResultLabels` take the `Matrix` and the `Regional` only. Line 0 is `matrix.corner` and line i + 1 is `matrix.units[i]`, so there are `units.size() + 1` lines. `label` becomes 0-based, which lines up with the line index in `resultLines`, and the `+ 1` there goes away. I could keep a 1-based accessor to mirror the old rows, but that offset only made sense for sheet rows. With a matrix, "line of the file" is the natural index.

The code that turns a method's output into texts is probably repeated by callers. I'll move it next to the writer as `methodResultTexts`. It takes the method position, the `MethodOutput`, the shared labels and the regional settings. The header comes from `methodAt(position).indexHeader` with its line breaks replaced. Each index value is formatted with `appendIndexText`. The ranks are copied, and rank texts are filled only when `plainWholeNumbers()` is false, so the empty-means-plain rule stays the same. `writeResultFiles` returns `Status` and wraps a non-empty error as `FailureKind::File`. Its callers need updating, and the header needs the matrix and computation includes in place of the table include.

On edge cases: the line count is unsigned now, so a matrix with no units gives one line with just the corner, and the old negative guard is no longer needed. The unit count comes from `output.index.size()`, while the label count comes from the matrix. These must match, and the ranks must have the same length. That probably holds, but the callers still need a look. Tests should check three things. Line 0 of both files must carry the corner label and the header. Unit i must appear on line i + 1, with embedded CR LF, CR or LF each written as one space. A failed write must come back as a `File` failure carrying the writer's message.